Sessions are moving into the accounts database, so an in-process count of them no longer exists. The /metrics page still has to report live sessions, and it should keep serving every other counter when the database is down rather than failing outright.

Right now metricsPage ignores the visit and renders metrics_ with sessions_.size(), which is an in-memory count. With SessionTable now keeping its sessions in the database, and find, create and remove all taking an AccountStore, the count has to come from the accounts store too. I go through withAccounts and ask sessions_.live(accounts). The result carries either a value or a failure. On failure I call reportDatabaseFailure with the visit, which is why the handler now needs it. I still return 200 with the rendered metrics, passing -1 as the session count. A scrape should not lose the other counters just because the database is unreachable, and -1 cannot be mistaken for a real count.

I am not returning databaseUnavailable here, the way logOut and startSession do. An error page would blank the whole metrics output. The route table leaves /metrics with no session lookup, so no cookie read touches the database before the handler runs. Tests should pin down that the live count appears with a working store, and that a failing store still gets a 200 with -1 and the other counters present.